Today, when a server answers a request with 401 and the program has not installed its own login prompt, the request just fails with an authentication error. The user never gets a chance to type a login. The HTTP client should be able to ask the user itself, out of the box: an alert in the key window with login and password fields, naming the host and any realm. Pressing Login retries with what was typed. Cancel fails the request. When there is no window to show the alert in, the request must fail rather than hang waiting for an answer nobody can give.

Right now the process-wide prompt in the request source, returned by authPrompt(), starts out as an empty HttpRequest::AuthPrompt. The header says the same thing: with no prompt, a 401 fails the request. setAuthenticationPrompt lets a program plug in its own callback, and existing tests like ACancelledPromptFailsTheRequest rely on that path. Nothing in the client itself ever talks to the user, so an app that never sets a prompt gets a silent authentication failure.

I'll add a static defaultAuthenticationPrompt() that builds an AlertView in LoginAndPasswordInput style. Its message is the challenge host, then the realm in parentheses if there is one, then a line that depends on failureCount: a retry hint if an earlier login was rejected, and the plain request otherwise. The buttons are "Cancel" and "Login". The static prompt will be initialised to this default instead of being left empty. I'm exposing it as a public function, not keeping it hidden, so tests and programs that have replaced the prompt can put it back with setAuthenticationPrompt. I'm using the alert's handler closure rather than a delegate object, because a delegate would need its own lifetime management just to carry the reply.

The reply must run exactly once. I'll move it into a shared holder and have whoever answers first take it out and clear it, so a second button event does nothing. Cancel answers with nullopt. Login answers with the two text fields' contents, falling back to empty strings if a field is missing. The hard case is having nowhere to show the alert. After show(), if the alert is not visible and the reply has not yet been taken, I answer as cancelled right away. Otherwise the request would wait for ever. I'm assuming show() leaves isVisible() false when there is no key window; that's worth confirming in AlertView.

The header comment on setAuthenticationPrompt changes to name the new default, and the new function gets a comment saying it answers as cancelled without a window. The request source now includes the alert header. Since the default is no longer empty, tests that expect a bare 401 to fail probably install an empty prompt in their fixture already. WithoutAPromptA401FailsTheRequest turns presentation off with setShouldPresentAuthenticationDialog(false), so it should be unaffected, but the other tests are worth checking.

The tests should pin down the full alert round trip. With a key, visible Window, the test walks the view tree to find a visible AlertView. It checks the login-and-password style and that the message contains the loopback host. It fills in the fields, presses the first other button, and expects the download to finish with "treasure". After clearing the in-memory credential store, a second download where Cancel is pressed must fail with HttpErrorCode::Authentication. A separate test with no window must also end in an authentication failure, which shows the request does not hang.